After the clock window is maximised and then shrunk again, it keeps holding memory sized for the large window for as long as it runs. A small clock that stays open for days should give that memory back once the window is small again.

In main we set QT_XCB_NO_MITSHM, because shared-memory images bring a completion event from the X server with every tick. The comment only explains that part. Without shared memory, Qt copies an update narrower than the window into a buffer of its own, and that buffer keeps the largest size it ever had. After one maximise it stays large for good. When the whole window is sent, Qt uses the window's own image, which shrinks with the window. So in ClockImageView a larger update is sent as the whole window, while small partial updates stay partial. That caps the copy buffer at 256 kB whatever the window's size. A changed frame of the full size still goes out whole.

The comment in main should say why this limit exists, so nobody turns shared memory back on, or drops the whole-window path, without knowing the trade. It also records the cost of shared memory, 3.7 wake-ups a second instead of 1.2. Our own frames have the same issue: Image::resize should hand memory back when the frame shrinks and keep the buffer when the pixel count stays the same. A test should pin both of those behaviours.